Typed datasets can be updated and read in a given element type code or in QMXL_AS_STORED, but appending to one does not yet get that same handling. Appending should resolve the element type exactly as update and read do: an unknown type code is reported, "as stored" means the native form of the stored type, and a stored type with no native type of the same size is refused, since callers size their buffers by the stored elements.

Today typedMemoryType is a template inside the public API file, next to QMXLupdateTypedDataset and the read entry points, and only they can call it. For an ordinary type code it maps the code through memoryTypeOf and fails with "unknown element type code". For QMXL_AS_STORED it reopens the item as ItemKind::Typed, takes the native type of the stored type, and rejects it when its size differs from the stored size. It then keeps the open dataset with keepItem so the read or update later in the same call does not reopen it.

Append support lives in the lower layers, next to the new replaceItem and extendibleProperties helpers, and needs the same resolution. I could copy the function into the append code, but two copies of the size check would drift apart, and that check is what stops more bytes moving than a caller's buffer holds. So I move the function into the file that already has reopenItem, takeKeptItem and keepItem, and declare it in the shared header next to createInGroup. The template parameter adds nothing: every caller passes an ItemRef, though the remaining call sites still need a look to confirm it. The moved code needs QMXL.h for QMXL_AS_STORED and TypeCodes.h for memoryTypeOf. Its behaviour stays the same, including ownership of the native type through `asStored`.

Tests should cover the append path as well as the existing ones. An unknown code should give the same message. "As stored" on an integer dataset should append in its stored width. A stored type whose native form has another size, such as a 3-byte integer, should be refused with the byte count in the message. An append right after resolving "as stored" should work on the dataset kept by that resolution.